On X11, a drag that starts in another program and moves over our window leaves the cursor position stale. The reported pointer position stays where SDL last saw it. Drop targets and hover feedback during such a drag should follow the real pointer.

CursorScreenPos calls SDL_GetGlobalMouseState. Its comment says this asks the server, but during a drag from another program the position comes back stale. CursorPos uses SDL_GetMouseState, and it falls back to the global state only when the window lacks mouse focus. SDL keeps its last answer until a pointer event arrives, and an external drag never sends one, so both paths lag. The fix I want is to ask the X server directly with XQueryPointer on the window's display, which returns root coordinates. I'll declare a helper next to IsX11Window in this header. Off X11, or when the driver isn't compiled in, it returns false and the SDL path stays as the fallback.

For CursorPos I'll subtract ScreenRect's origin from the screen point. I'll only do that when m_window is set, and this means the old focus branch is skipped on X11. The helper also has to be a no-op for a null window. A test should run an external drag over the window and check that both positions follow the pointer. It should also confirm the results are unchanged on non-X11 backends.